When removing a brigade member in TForm11, the confirmation only asks the generic "Удалить позицию из списка?". The user can't tell which person is about to go. The question should name the row: the person's name, their hours and their amount. That way a wrong selection is caught before the delete runs.

Right now removeMember returns early if person is empty. Otherwise it calls dialogs::confirmDelete with the bare question, then issues a DELETE on accounts_dep.person_temp by pt_id and reopens the brigade. Because the text never changes, a misplaced cursor silently deletes the wrong member. Other forms have the same problem, and TForm1::deleteRecord and the group deletion are being given a row description too. So rather than pasting the question plus a newline in each form, I use a shared dialogs::confirmDeleteRow that takes only the "which" text. It prepends the standard question on its own line, and the caption, icon and Yes/No buttons stay those of confirmDelete.

For this form the description is the trimmed fio, then f_time and f_count. Both numbers go through numbers::displayText, formatted as "%1: %2 ч., %3 р.". That keeps the numbers formatted the same way as elsewhere, not as raw floats. fio is trimmed in case the field has padding. A test should pin the exact message text for a known member. It should also check that answering No leaves the person_temp row in place.